The router tests carry their own fake connection that records every frame byte-for-byte as it would appear on the wire. The new task-handler code needs tests of the same kind. Copying this fake into each suite means every change to the connection interface must be repeated in every copy. I want one shared recording connection that all of these suites use, with identical framing.

Right now this test file defines RecordingConn, which implements IConnection. The ported send_message builds an 8-byte _RylHeader with port and length and then appends the payload. The raw overload stores the data as given. The _ZeQHeader overload writes a header with the second field set to 1 and length len + 13, then the 13 header bytes, then the data, using an empty string when data is null. send_parts joins the parts into one frame. It also returns fixed values: fd 42, generation 1, kind Other. The TaskHandler reply path calls the ported send_message on the request's connection, so its tests need exactly this fake. Keeping the fake private to this file would force a second copy.

I'll move the fake into a shared header, fake_connection.h, as FakeConnection. Here I keep the name RecordingConn as an alias, so the test bodies and their uses of frames stay untouched. I still need to confirm that FakeConnection keeps the same header layout, the null-data handling, a public frames vector, and the same fixed fd, generation and kind, because the assertions compare exact bytes. This file no longer needs IConnection.h directly, but it probably still needs the header types through the shared header. The test of success is that the existing router tests pass without any edits to their expectations.